Function definitions in the MSP code use two brace styles. Most of the project opens the brace on the same line as the signature. The OSD handlers, the frame parser and encoder, the read-side handlers and the setter handlers put the opening brace of each function body on a line of its own. This inconsistency clutters diffs and slows review whenever someone edits more than one of these files. I'd like these files brought to a single style: the function-opening brace goes on the signature line, and short conditions fit on one line. Behaviour must stay exactly the same.

In this OSD file every function definition ends its signature and then opens the body with a brace on the next line. That applies to osdFlags, setVideoSystem, setGeneral and setItem in the anonymous namespace, and to the exported putMspOsdConfig, applyMspOsdSetter and writeMspFontChar. Other functions in the same area, such as le16, inCli and clampU16, already sit on one line with the brace attached. So the files mix two conventions, and that is the only thing I want to fix. None of the bodies needs any change.

I'll attach each opening brace to the signature line and leave everything else alone. One alternative would be to reflow whole files, for example by rewrapping the nested ternary in osdFlags or regrouping the mspPutU16 calls. I'm not doing that, because it would mix real reformatting into what should be a purely mechanical edit and make review harder. The only exception I'm allowing is in the other files: where a broken condition now fits on one line, it can be joined. An example is the refusal check in setModeRange, which joins onto a single line before returning kRefused. If any such join left the semantics uncertain, I would skip that line.

The same treatment goes to the sibling MSP files: the parser functions (resetReceive, takeV2Header, feedMspByte, buildFrame, encodeMspFrame, handleFrame, serveFrame), the read handlers (versionNumber, putBoardInfo, putStatus and the rest) and the setters (takeText, setBatteryConfig, setModeRange and others). Doing them together keeps the style consistent in one pass rather than drifting file by file. The formatter configuration probably needs a look too, so that it enforces this brace placement and the code doesn't slide back. I haven't confirmed how it is set up.

No new test is needed, because nothing observable changes. The existing MSP tests should pass without modification. Those are the tests that round-trip OSD config through putMspOsdConfig and applyMspOsdSetter, reject a video system above kVideoSystemHd, and feed frames byte by byte through feedMspByte. A build with warnings enabled plus a comparison of the object output would confirm that the change is whitespace only.